File problems (damaged, unreadable or unwritable data files) are now reported to the user through message boxes. Under the test runner these boxes would pop up or block. Tests should capture the reports without showing anything, so that they run unattended and can check what would have been said.

This is the test program's main: it defaults to the offscreen platform when QT_QPA_PLATFORM is unset, sets a temporary XDG_RUNTIME_DIR, builds the QApplication and runs gtest. Elsewhere, file failures are moving into a single reporting path. The practice screen close, the end-of-run dialogs and program start now pass a FileReport to ui::showFileReport, or turn it into text with ui::fileReportText. Any test that drives those paths would reach a modal dialog, which under offscreen blocks or at best goes unchecked.

Rather than mocking QMessageBox in each test, I install a sink once, right after the QApplication exists and before InitGoogleTest. It uses the hook kf::ui::setFileReportSinkForTesting from ui/file_messages.h and a recorder, kf::test::recordFileReport, from support/qt/file_reports.h. That way every test sees reports recorded, not shown. Tests should then assert on the recorded report for each failure kind, and probably clear the record between cases. I still need to check that the sink signature matches the recorder.